Factory_RawData_Read has no pinned-down length limits. A buffer shorter than the 20 status bytes that are written into it first cannot work. A length whose half does not fit in one 16-bit read cannot be requested correctly either. Both should be refused up front with a non-zero result, and nothing should reach the chip. Lengths from 20 up to 131070 should read normally, with each half filled.

Factory_RawData_Read puts the 20 status bytes at the start of the caller's buffer and then takes the raw frames as two halves. Each half is one read, and a read's count is 16 bits wide. So a length of 131072 gives a half of 65536, which the count probably cannot represent; I suspect it would wrap or be cut rather than fail. A length under 20 cannot even hold the status bytes. I want both rejected before any mode is set, so the chip is never left half-driven.

The boundaries to test are 19 and 131072, which should fail, and 20 and 131070, which should succeed. The 131070 case gives halves of exactly 65535, which is the largest one frame may carry. On the direct bus a frame also carries the 7-byte header, so a full-duplex read tops out below that. I therefore run the 131070 case, and the 131072 case since it shares the same branch, on the bridge bus. Lengths up to 65535 stay on the direct bus. The test builds only one of the two buses per case through std::optional, so a single chip model is active at a time. I leave odd lengths such as 131071 out of the table, because I am not settling how the halves split for them here.

For each case the test should check the return value and that RawFramesTaken is 1 on success and 0 on refusal. On success, the byte at the half boundary must be 0x01, the first byte of a fresh 0x0123 sample, and the last byte of the second half must no longer hold the 0xEE fill. On refusal, WorkMode must still be 0, which proves nothing was sent.